In the diffraction window, a continuous-wave run can be switched off and on again with the light button while it is still going. That nests a second run inside the first one. The off-then-on click should return at once, with the light on and a single run going, and closing the window should still end it.

Today the diffraction form probably relies on the shared base handler for the light button. That handler starts Simulation() right inside the click. During a continuous run, events are processed from within the loop, so an off-then-on click re-enters the handler and starts another loop on top of the first. The outer loop only continues once the inner one finishes. The stationary-waves form has the same shape with Zeichne(). I could try to guard inside Simulation itself, but overriding BitBtnLichtClick in TFormBeugung3 keeps the fix at the entry point. It also mirrors the same fix in TFormStWellen.

The override flips the light with AnAusSchalten, calls Vorbereiten and clears pause. If the light is now on and a run is already on the stack (imLauf_), it only sets nochmal_ and returns. The outer do-while then reruns Simulation while nochmal_ is set, the light is on and ProgrammEndet is false. After the loop, the light is switched off if it is still on. Closing the window has to break out both the current run and the rerun. The test clicks the light button twice inside a timer, expects that to return immediately with `an` true, then expects `an` still true later before closing. After that, `an` should be false and the window hidden.